The map raster painter always draws into the whole picture, so a picture cannot be split among threads, each drawing its own strip of rows. Each painter should be able to draw only a horizontal band of rows and leave every other pixel alone. Within its band it must produce exactly the pixels a single painter of the whole picture would produce, for filled and patterned polygons, plain and bitmap lines and point icons. That way several painters, one per band, put together the same image that one painter draws today.

Right now RasterPainter clips everything to the full raster. SpanMaker takes a width and a height and turns rows into runs with pixelFrom against height_. In segment, the steep branch loops over rows and fills the columns between lo and hi. The shallow branch loops over columns and fills a range of rows, so it is "across" that means rows there. placePoints walks icon rows from max(0, y0) up to min(h, y0 + image.height). None of this knows about a band. Two painters sharing one raster would each write every row they touch, and each would waste work on rows that belong to the other.

I'll give the painter a RowBand, a top row and an end row, and hand it on to SpanMaker. SpanMaker then clamps its rows to the band. The existing two-argument constructor delegates with the band set to the whole height, so current callers keep their behaviour. In segment, the "along" and "across" directions swap depending on steepness, so the band lands on different variables. When steep, I clamp first and last, the rows it loops over, to the band, and the across range stays 0 to width. When shallow, low and high become band_.top and band_.bottom, and each column's lo and hi are clamped to them. The early rejection test (near and far) uses low and high in place of 0 and across, so a line that never reaches the band quits early.

The key is that clamping happens only after the geometry is worked out from the whole picture. Slope, reach and row centres must come out the same as for one painter, or pixels would shift at band edges. The point-icon loop must keep its visibility test against w and h and clamp only the rows it actually writes. The test should paint the same shapes once whole and once in bands, including a band one row high and shapes that end just short of a band edge. Then it checks the two rasters match pixel for pixel.